The routine that measures how far the disk's square-root-of-mu variable sits from the nearest singular point, and the per-node loop in the limb-darkening law integrals, both do more expensive floating-point work than they need. Each evaluation uses a general complex power and a guarded hypotenuse, and each quadrature node has its disk point computed twice. These run inside the integration loop, so the waste adds up. I want them cheaper, with the same results up to rounding and bit-identical law integrals.

In root_mu_distance I take the two singular values of z. For each one I form a fourth root of 1 − z with std::pow(…, 0.25), rotate it by i, −1 and −i, and measure each candidate's distance to the real segment [0, 1] with std::hypot. A complex pow goes through a log and an exp, which is costly and no more accurate than it needs to be. Two nested std::sqrt calls give the principal fourth root with argument in (−π/4, π/4], the same as pow's principal branch. Since I take all four rotations anyway, the branch choice does not matter. I can also compare squared distances and take one sqrt at the end. The running minimum starts at infinity, and sqrt of infinity stays infinity, so that case is unchanged. Dropping hypot loses its guard against overflow and underflow. That should be fine because the roots here have moderate size, though a vanishingly small distance could square to zero. That would only make the function report exact contact, which is probably harmless.

In law_integrals I call DiskPoint::from_root_mu once to fill r for the magnification call. Then I call it again with the same s to pass to law.basis. I'd rather cache the points in an array next to r and ring. That needs DiskPoint to be default-constructible. Its members get defaults of r = 0, mu = 1, one_minus_mu = 0, which is the disk centre, so unused slots hold a consistent point and not garbage.

A test should check root_mu_distance against the old formula to a tight relative tolerance over a range of l and eps. Since from_root_mu is deterministic, it should also check that law_integrals returns exactly the same values as before.